The map component does not own any overlays today. Markers, polygons, polylines, circles and text labels only appear if the host builds collections itself and installs them through SetOverlayHook. Overlay events are limited to a marker click, a marker drag end and a polygon click, and each one reports a bare QObject sender. Directions and GeoXML layers raise no events at all.

The component should own its overlay collections from the moment it is created and expose them. It should raise the full set of overlay events, including right click, hover, change, style, info-window, direction and GeoXML events. Each event should carry the item itself and its current index, so hosts can react without extra wiring.

Right now TGoMaps holds only a raw fOverlayHook pointer. The comment says it is not owned and null means none. While that pointer is null the page build creates no overlays, and DecodeJScript has nowhere to send overlay messages or right clicks over them. The signal block lists three overlay events: OnMarkerClick, OnMarkerDragEnd and OnPolygonClick. They take a QObject sender, so a handler has to cast the sender and guess which collection it came from. Every host therefore rebuilds the same plumbing, and most page events for overlays are simply lost.

I'll give the component a unique_ptr to a TGoMapsOverlays and create it in the constructor. Its OnOverlayEvent callback will go to a private raiseOverlayEvent, which switches on TOverlayEvent::Type and emits the matching signal. fOverlayHook will start out pointing at that object. I'm keeping SetOverlayHook rather than removing it, because a host that already supplies its own hook must still be able to replace the default. The pointer stays unowned, and I'll rewrite its comment to say the component's own collections are the default.

The accessors come next: Markers, Polygons, Polylines, Circles and TextLabels each return a pointer into Overlays(), and Overlays() returns TMapOverlays by reference. Directions and GeoXMLs are different, because their collections are only registered later through SetDirections and SetGeoXMLs. DirectionsCollection and GeoXMLsCollection therefore return a pointer that may be null, and the comment says so. OverlayOwner exposes the hook object itself.

The signals need to become typed, with TOverlayItem* as the sender and the index the item has in its collection at that moment. For markers, polygons, polylines and circles I'm adding click, right click with X and Y, mouse over and mouse out, and style change, and for polygons, polylines and circles a change with bounds, plus area for polygons and circles. Markers also get DblClick, DragStart, the position-carrying Change and InfoWindowChange. OnDirectionMapBlowup keeps a QObject sender because the map raises it, not an item. Changing the existing three signatures will break hosts that connect with the old QObject* form, so those call sites need a look.

Several supporting changes follow. TOverlayEventType gains the direction and GeoXML values, and TOverlayEvent gains Error, WayPointIndex and StepIndex. TOverlayOwner gains a direction-status slot. DecodeJScript gets two new paths. First, returndirectionstatus and upgradingdirection write ReturnDirectionStatus unconditionally, and are routed on only when the item is not "map". Second, any item whose name TMapOverlays::KindOf recognises goes through the hook, and returns early only if Route handles it. The component's own words ("map", "javascript" and the rest) contain no kind word, so they keep their existing handling. TOverlayCollection gets a virtual RouteMessage that does nothing by default; the directions and GeoXML collections will override it.

Tests should pin down a few things. A freshly constructed TGoMaps has non-null marker, polygon, polyline, circle and text-label collections, and null directions and GeoXMLs. A page message naming a marker emits OnMarkerClick with that item and its current index, including after an earlier item has been deleted. Replacing the hook through SetOverlayHook diverts routing to the new hook. A returndirectionstatus message with item "map" sets the status and is not routed to the hook.